After the player enters an answer in a drill question and presses Enter (or clicks the answer button), the judged result shows up one frame later than it should. The answer waits a frame in a separate judging state before the result is shown. We want the answer taken and judged in the frame after the one in which the key or click went down, with the result list drawn in that same frame. A one-frame lag after every answer is a visible hitch, and the tests should pin the intended timing down.

Today, when Enter goes down, the answer button takes the key in that frame while the scene stays in QS_ENTER_ANSWER. In the next frame the scene moves to QS_JUDGE, and it only reaches QS_SHOW_JUDGEMENT, where the result window is drawn, one frame after that. The whole-test walkthrough reflects this, since it runs until the state is QS_JUDGE within three frames. The extra frame comes from passing through the judging state when nothing needs to wait. My plan is to judge the answer in the same step that takes it, so the scene goes straight from entering the answer to showing the judgement. I am keeping the one frame the button needs to take the key. That is how input works across the screens, and the timing the player already sees from the button does not change.

The test should pin the frames down exactly. Typing "1000" on the rules path and pressing Enter, one frame later the state is still QS_ENTER_ANSWER and the result page's listPlane is not among the harness sprites. After a second frame the state is QS_SHOW_JUDGEMENT, the answer is 1000, and the listPlane is drawn. To check that it is drawn, I match the sprite plane against resultWindow->resultPage->listPlane, so I need the ResultPage header. I also guard against a null resultWindow or resultPage, because before judgement neither may exist.

The walkthrough test needs updating too. It should step one frame, assert QS_ENTER_ANSWER, step another, and assert QS_SHOW_JUDGEMENT. Its comment should say the answer is taken and judged in that frame. The elapsed-time check against scene->time must still hold with the judging step merged in.